The read commands have grown a page decoding command and command-line request options, and nothing here checks them through the command interface. Decoding should return the converted bytes and count the replaced bad bytes, both in the caller's variable and in the transfer report. Too many bad bytes, or an unknown encoding, should give null and -1. Separately, a very large time limit must not break every later transfer. It should count as the longest bound libcurl accepts. Tests are needed so these behaviours stay fixed.

The existing tests in this file call the read command and check its bytes and request count, but nothing covers the newer entry points. HttpPageText takes a byte array, an encoding name and a long variable. HttpTransferReport now fills an eighth argument with the replaced count through SetLongVariable. HttpRequestOptions sets user agent, headers, cookies and a fourth int that is probably the retry count. HttpTimeLimit used to store any positive int straight into maxSeconds. A value above what libcurl takes would then, I expect, make every transfer fail rather than be bounded. HttpLimits now carries kLongestSeconds of 2147483, and the command clamps to it.

For decoding I want one table of cases run through the command exactly as a caller would. One case has a single undecodable byte among good ones: it gives converted bytes and a count of 1. One case is a run of bytes that do not fit the named encoding well enough: it gives an empty view and -1. Empty input gives empty output and 0. An unknown encoding name gives -1. I set the variable to 99 first so a command that leaves it untouched is caught. For each case I also call HttpTransferReport with seven omitted arguments and a long in the eighth slot, pre-set to -5. The report should carry the count, but 0 when the decode failed, since -1 belongs only to the direct variable. The result must be freed with svc::Free, and so must the input array.

For options, a local test server answers "seen". I pass a header string that mixes CRLF, an empty line and a bare LF. I then look for "X-A: 1" and "X-B: 2" as separate CRLF-terminated lines in the first request head. That shows the text is split on either line ending and the empty line is dropped. User-Agent and Cookie lines should appear as given.

The time limit loop is the real regression check. It covers the int maximum, one past kLongestSeconds, kLongestSeconds itself, 1, 0 and -1. After each one a request must still return "seen". One second is enough for a local answer, and 0 and -1 mean no bound. Checking the clamped maxSeconds value directly would be tempting, but a successful transfer is what users actually need, so the request is what I assert.

Both commands leave global client state behind, so the test has to reset it. It calls HttpRequestOptions and HttpTimeLimit with no arguments, then checks that the request options' header list is empty and maxSeconds is 0. That pins down that omitted arguments clear state rather than keep it, and keeps later tests independent.